In the cassette dialog, the ID box can hold text that is not a valid ID, such as "7x" or a number above 4294967295. When that happens, Write ID should not quietly write the last good ID the box once held, because that value is no longer on screen. It should refuse and tell the user what to enter, using the same messages the box already uses. Likewise, the ID field should show only the answer to the read the user asked for. If that read was given up, a stale or unrelated reply must not appear.

Today setIdNumberText rejects bad text such as "7x" by returning false, but the session probably keeps the last accepted number. writeId then goes ahead with that number, so the stacker can get an ID the user no longer sees. I want writeId to check the box's current text, not just the stored number. If the text does not parse, it should show an Info message and leave WriteCassetteId Idle. An out-of-range value should say "Please enter an integer between 0 and 4294967295.", and non-numeric text should say "Please enter a positive integer." The upper bound 4294967295 must still be accepted: it should reach Requested with idToWrite equal to cassetteIdRecord(4294967295u). 4294967296 is the first value to refuse, so the test pins both ends.

I would rather store "box is invalid" state, or re-parse the text at write time, than clear the stored number when setIdNumberText fails. A cleared number of 0 would be indistinguishable from a real ID 0, and 0 is a valid ID. The old test line expecting "7x" to be refused sits inside the write-again test. It belongs in the new test instead, so that test only checks writing the same valid ID twice.

The read side has a similar problem. onCassetteDataRefreshed probably fills the ID field from stores.cassette.idReply whenever data refreshes, even if the ReadCassetteId request was cleared or the reply is left over from an earlier read. It should only fill the field when a read the session issued is still pending. The test seeds a stale reply with 41, reads, clears the request, then refreshes, and expects an empty field. I still need to check how the session currently tracks its own read request.